Group 4 detection slows to a crawl on some inputs. One example is data with a start marker every three bytes, where many lines decode before each failure. That case takes hours. Detection should stay roughly linear in the stream size so that such files are rejected quickly.

When a line fails in ScanGroup4, and the data has not ended and the run is not FromFirstLine, it calls decoder.FindG4Start(1) and restarts the count. As I read it, mode 1 searches again from just behind the last start. Each restart therefore re-decodes all the lines that had already succeeded after that start. With a marker every few bytes and long runs between failures, the cost is quadratic. I would rather change the restart point than cap the number of attempts, because a cap could miss a real start. I switch to FindG4Start(2), which searches from where the line failed when that lies further than the last start. I still need to check that FindG4Start handles mode 2 that way, and I need to keep the fallback to the last start when the failure is not further on.

For the test I build a 1 MiB stream that is 0xFF except for 0x3F at every third byte. I initialise the decoder LSB-first, set the start marker count to 3, and expect DetectGroup4 at width 1728 to return a negative result. The real thing it pins down is that this call now finishes in reasonable time instead of hanging.